The NAT call tests run more cases than the behaviour needs, and every case is a full call through the simulated home router, one of them after a long idle wait. Incoming calls are tried with a caller that echoes audio back to where it came from and with a gateway that sends to the address in the phone's answer. The echoing caller hides the one thing that differs between STUN and no STUN. I want a smaller set of cases that still shows: outgoing calls work both ways, and an incoming call without STUN is one-way. It should also show that an incoming call with STUN works both ways, even after the router has forgotten idle bindings.

Today each NatCall carries a callerLatches flag, true by default, and a oneWay flag. When callerLatches is set, the test has the provider-side Sipp run call.xml with -rtp_echo, so the caller sends its audio back to wherever the phone's audio comes from. Otherwise it uses callPlaying, which sends to the address in the phone's answer. There are seven instantiations: outgoing and incoming with and without STUN, an incoming call after the router forgets idle bindings, and two incoming calls from a gateway that does not latch.

The latching incoming cases prove little. The caller returns audio to the router's public side, so audio flows both ways whatever address the phone advertised. "Incoming with STUN" and "incoming without STUN" therefore exercise the same path. The behaviour that actually depends on STUN is the address in the phone's answer, and only a caller that sends there exposes it. That makes the non-latching gateway the only caller worth testing for incoming calls. A gateway without a session border controller behaves this way, which is also the realistic case. So I am dropping callerLatches and the call.xml branch, and always using callPlaying for incoming calls. The comment above the test needs rewording to match: the called far end echoes, while a caller sends to the answer's address, which is public with STUN and the home address without.

Of the incoming cases, I keep two. One is without STUN and is expected to be one-way. The other is with STUN and checks both directions. The idle-bindings case is the expensive one, since it pumps for 2 * HomeRouter::kForgetsUdpAfter + 1 seconds. Rather than keep it as a separate no-STUN case, I fold it into the STUN incoming case. Without STUN, a non-latching caller would be one-way anyway, so the both-ways check would say nothing about the idle bindings. With STUN, the call must still arrive through the registration binding the keep-alives hold open. The phone must also get a usable public audio address even though the router has dropped idle bindings, so combining the two covers more than either alone. The outgoing cases stay as they are.

Removing the field shifts the aggregate initialisers: oneWay now follows idleSeconds. The one-way case therefore needs idleSeconds 0 before true, or the flag would land in the wrong member. I also need to check whether call.xml or its -rtp_echo use is still needed anywhere else before deciding whether it goes.

The remaining cases should pin down three things. Each incoming call arrives at the router's public address and shows "INCOMING". Media reaches the caller's media port. And the direction result is right: both ways with STUN, including after the idle wait, and one-way without STUN. The one-way expectation matters most, because it is the only place the advertised home address is observed.